findname, when given a name with no wildcards, looks at that one entry directly instead of listing the folder. Nothing checks that its answers still match the listing's for the awkward entry kinds: dangling symlinks, links to files and to folders, real folders, "." and "..", a path that continues below a file, and names longer than any directory entry. Both the ANSI and UTF-16 forms need that coverage. The path tests also carry their own private copies of the temp-folder and UTF-16 helpers, which the other test files keep copies of too. These copies should go.

The lookup tests build their scratch folder through a local ScratchDir class. It derives from test_files::TempDir and adds ansi, wide and a static backslashed that swaps '/' for '\\'. Next to it sits a local u16 that widens each byte of an ASCII string to a char16_t. The reader and scan tests do the same job their own way: they use text_scratch::TempDir from text/tempdir.h and build the UTF-16 name inline from the char pointer. So there are three copies of the same ideas. I want one shared set: test_files::TempDir with ansi and wide, ansiPathOf for a backslashed path, and test_text::u16 from common/text_convert.h.

Because TempDir's wide takes a UTF-16 name, each caller here converts first with d.wide(u16(c.name)). For the '?' wildcard case I pass u"??.vmd" directly, which keeps the rule that each form gets the name in its own encoding. The cwd check in the relative-path test compares against ansiPathOf(d.dir()) and its u16 form instead of ScratchDir::backslashed. The three existing lookup tests switch from ScratchDir to TempDir and otherwise keep their cases.

The substance is a new test. findname on a wildcard-free name inspects that single entry and does not list the directory. The listing has settled answers for the special kinds, and the direct look must give the same ones:
- A dangling symlink is listed, so "dangling.vmd" returns 0 with its own name.
- A link to a file returns the link's name, not the target's.
- A link to a folder ("tosub") and a real folder ("sub") both return -1.
- "." and ".." return -1.
- "walk.vmd\\x", which continues below a file, returns -1.
- A 300-character name, longer than any entry a directory can hold, returns -1 rather than some error path.
- "walk.vm" returns -1, since a prefix must not match "walk.vmd".

This pins behavior that a per-entry check is likely to get wrong. A stat that follows links would reject the dangling link, and one that does not follow them would accept the folder link. A plain existence check would accept folders.

I build the fixture with mkdir and symlink in the temp folder and assert on each call, so a broken fixture cannot pass quietly. Each case runs findname and findnameW into buffers that start as "junk". That way the test also checks that a miss clears the output to an empty string, in both forms, and does not leave stale contents.

One detail is the trace. A 300-character name makes failure messages unreadable, so I wrap each case in SCOPED_TRACE(c.name.substr(0, 20)) instead of streaming the name into every expectation. The test opens with ASSERT_TRUE(d.ok()) and writes its file with d.write, which the shared TempDir offers.

In the other test files, the reader tests drop text_scratch and readAll in favour of test_files and readFile, and their inline widening becomes u16(name). The scan tests get the same swap. The name-list tests take sjis from the shared conversion header in place of their local Sjis struct, so call sites that need a C string now use .c_str(). Whether text/tempdir.h can be deleted afterwards still needs a look for any remaining user.